Qt's own options are handled badly at startup. If a user types "-platform=xcb" or "--display=:1", Qt does not understand that form, so the option is silently lost. An option typed without its value, such as "-style" at the end of the line, gives no clear message. The display chosen with -display is not remembered, so the "no display" message names the wrong one. An empty folder argument ("") is treated as if no folder had been given. The wanted outcome is that the "=value" forms work, that a missing or empty value gets a plain French error, and that an explicit empty folder is checked like any other folder.

Today parseCommandLine yields an action, a folder, an error and a platform. main then passes the untouched argc/argv to QApplication, which removes the options it knows. Qt only accepts the "-opt value" and "--opt value" forms. So "-platform=xcb" either reaches our parser as a folder-like word or is dropped. In neither case does it select the platform. main also decides whether a folder was given by testing whether line.folder is empty. That makes an explicit "" the same as no argument, and the folder check never runs on it. DisplayWatch only gets the platform, so its no-display message falls back to $DISPLAY even when -display pointed elsewhere.

I want both sides to agree on what the user typed. The parser needs to understand Qt's value-taking options in all three forms: "-opt value", "--opt value" and "-opt=value"/"--opt=value". It should record platform and display from them and skip their values rather than take them as the folder. Separately, Qt needs to receive an argv it can read. I'll add a function, argumentsForQt, that rewrites "-opt=value" and "--opt=value" into the two words "-opt value" and leaves everything else alone. Patching QApplication's parsing or setting environment variables instead would not cover every option Qt reads, and the rewrite keeps Qt as the one authority on what the options mean. main will build a fresh char* vector from the rewritten list, with a trailing nullptr, and hand that to QApplication.

The split must be on the first '=' only, so "-platform=xcb:a=b" keeps "xcb:a=b" as the value. A value that itself looks like an option, such as "-qwindowtitle -x=y", belongs to the option. It must not be rewritten or treated as another option. "-display -x=1" therefore gives display "-x=1". Words that are not Qt options, such as "dossier=1", stay as they are. Everything after "--" is left alone for both Qt and our parser. "-reverse" takes no value and must not swallow the next word. A value-taking option at the end of the line, an empty "--platform=", or an empty following word such as "-style ''" is an error. The message is "orvendel : l'option « X » demande une valeur", with X being the option as typed, without its "=" part.

For the folder, the parser will set a folderGiven flag when a folder word is actually consumed on a Run line. main will test that flag instead of emptiness. When the folder is empty it skips absoluteFolder but still calls folderProblem, so the user gets a reason instead of a silent fallback to the chosen deck. I still need to confirm that folderProblem reports an empty folder sensibly.

Elsewhere, DisplayWatch's constructor gains the display. Its fatal-message handler should prefer it over $DISPLAY when building noDisplayText. The same requested display will also feed the later broken-connection watcher that main installs after QApplication.

The tests should pin down several things in parse_data: a row for the empty folder, a row for each value-taking option left without a value (single and double dash), the empty "=" value, the empty following word, and the option-like value. parse should also check folderGiven against whether the folder word appears in the arguments on a Run line. A new data-driven qtOptions test should feed raw byte arguments through argumentsForQt and compare with the expected Qt argv, including the program name. It should then check the platform and display that parseCommandLine extracts from the same words, covering "--opt=value", "-opt=value", values containing '=', the already-split forms, and the cases that stay unchanged.